A Siglent oscilloscope's Bode plot can't sweep the TOVRIK today. The scope drives its signal generator with Siglent's own commands over VXI-11: an identification query, C1:BSWV FRQ,... to set frequency and C1:OUTP ON to switch output. Our server only understands plain SCPI, so the scope can't use us as its generator. We want `serve --dialect sdg` to accept those commands alongside SCPI, with channel n addressed as Cn. Setting a frequency or switching output through them must behave exactly as FREQuency and OUTPut already do, including during sweeps and power saving.

Right now SetFrequency and SetOutput are file-local handlers inside the anonymous namespace of the SCPI command table. SetFrequency computes a tuning word from the parsed Hz setting. If output is on and no sweep is running, it writes a frequency report and only stores the word when the write succeeds. Otherwise it just records the word. SetOutput has three cases. Turning on during a sweep marks output on and clears suspended. Turning on otherwise writes a frequency report for the stored word. Turning off clears continuous and sweeping and writes a stop report, because nothing may be sent while OUTP? reads 0.

The Siglent dialect needs exactly this behaviour for BSWV FRQ and OUTP ON/OFF. Copying the logic into the new dialect code would let the two drift apart, especially the rules about sweeps and suspension. So I'm moving both functions out of the anonymous namespace, below the command table, and declaring them in the shared header next to StartSweep. The bodies stay identical. Only the linkage changes, and the kCommands table still refers to them as before.

The dialect handlers also have to address a channel without going through an SCPI suffix. So the channel-reaching logic in ReachChannel becomes a public Reach(c, channel, query), which sets c.channel and checks presence in the same way, with -241 on failure. A Siglent command like C1:BSWV probably carries several parameters in one unit. The dialect needs to know whether an earlier part already raised an error, so Context gains a `failed` flag set in Context::Error. ScpiEngine::Step hands a unit to sdg::RunUnit first under Dialect::Sdg, and falls back to the SCPI path if that returns false. The CLI adds `--dialect scpi|sdg`, and the client's dialect probably comes from serverOptions.dialect; that plumbing still needs a look.

Tests should check that the SCPI FREQ and OUTP commands behave unchanged: frequency writes only when output is on and not sweeping, turning on during a sweep sends nothing, and turning off ends a sweep. Under the sdg dialect, C1:BSWV FRQ,... and C1:OUTP ON/OFF should produce the same device orders as the SCPI equivalents. An absent channel should give -241, and ordinary SCPI should still work.